The net reports sort their work lists with a private copy of the quicksort plumbing. It recomputes each entry's key on every comparison, so long runs of equal keys are slow. The pickers already sort their tables through their own separate copy. I want the net reports to share one work-table sort with the pickers, giving the same order, ties included, at less cost.

Today sortworklist builds its own compare lambda that calls key() on both entries for every comparison and folds the <=> result into -1/0/1. It also builds its own swap that exchanges entries through entry 0, and then hands both to quicksortscheme. The picker header has a near twin, sortpickertable. That one computes the keys once into a side vector, swaps them along with the rows, and has its own swapthroughrowzero. The picker work is moving into a shared sortkeys header that offers a table sort taking a key and a row-swapper. So sortworklist should just call that shared sort and pass swapthroughrowzero as the swapper. That drops the quicksort and compare includes here and avoids a third copy.

I need to check a few things. Entry 0 must stay the swap space. The shared sort probably keeps the picker's guard that returns early when lo < 1, lo >= hi or hi is past the end. The picker version squeezed its text keys into a fixed key of at most 16 characters, so I must also confirm what the shared sort does with the key type sortworklist's callers return. The order must match the old one exactly, because it still runs the same quicksort scheme and that scheme is not stable. A test should sort a work list with many equal keys, compare the result with the old per-comparison ordering, and confirm that ranges outside lo..hi are left alone.